Today a previewed PHP page runs in a sandbox that still shares this computer's network. Through it the page can reach the desktop around the editor: the X server, a session bus, any abstract socket, the list of every socket in /proc/net/unix, and every local port. A page saved in a folder other users write to can also read the files next to it. A page that runs too long, or prints without end, leaves the live preview empty or showing a file error instead of a reason.

What is wanted:
- A sandboxed page reaches none of these.
- A page reaches one local port only when the user names it for a database.
- A page in a shared or foreign folder is its own site alone.
- The preview says plainly when a page was stopped, or its output was cut.

The sandbox arguments today give the page a new process, IPC, host-name and control-group namespace. The network namespace is shared on purpose, so that pages reach the databases and services on this computer. The sandbox also binds the usual MySQL and PostgreSQL socket folders under /run and /var/run. Abstract Unix sockets belong to the network namespace, not the file system, so read-only binds do nothing for them. The X server listens on one (reachable without a cookie), a session bus may use one, and /proc/net/unix lists them all. A page can therefore talk to the display and the bus, and to every TCP port on localhost.

Hiding paths or filtering specific addresses cannot close this: abstract names are not paths, and ports are numerous. I add the network namespace to the unshared set instead, which cuts off every abstract socket and every local port at once. That breaks the reason the network was kept: local databases. So I give the user one named database port, a preview preference. Inside the sandbox, connections to that port probably need a small helper and a socket that stand at fixed places (a runner and a database socket under /run/kelp). Every other port stays unreachable. The old bind of the database socket folders goes away with this.

Separately, a page saved in a world-writable folder (sticky like /var/tmp and /dev/shm, or not) or one owned by another user must never count as a site. Such a page then cannot read or list its neighbours. The site rules need that check; the site tests cover whether such folders are a site, and here I check what the page actually sees. The preview generator also gains an output limit next to its timeout. It now clears a failure reason and a page notice on each run, so that the pane can say why a page was stopped and the notice bar can say the output was cut.

Tests in this file pin the behaviour end to end. I need a helper that asks the sandbox, through whenReady with the configured interpreter, whether it runs at all. Without bubblewrap the desktop and port tests skip rather than fail. A second helper pulls the JSON object a page printed.

The desktop test starts a virtual display, listens on an abstract socket of its own, and starts a dbus-daemon on an abstract address where one is installed. It then checks that the page cannot:
- open the display with xdpyinfo,
- connect to either abstract socket,
- list names on the bus,
- find any of their names in /proc/net/unix.

The port test runs two local TCP servers. With no port named, both must refuse. With the database port named, only that one answers, while the other still refuses.

The shared-folder test uses a sticky 01777 folder of its own, plus /var/tmp and /dev/shm when they are world-writable and writable by us. When running as root it adds a folder chowned to uid 65534. In each, the page must print "refused|unlisted" for a note file beside it. Edge cases:
- The files get a per-process tag and are removed by a scope guard, since the machine's real shared folders are involved.
- The bus is killed the same way.

The last test sets a 1500 ms timeout and a 1 MB limit. It expects the stopped page to show "The page ran longer than 1.5 s and was stopped". It expects the flooding page to keep its first paragraph, with the notice bar visible and reading "The page's output was cut at 1 MB". TearDown resets both testing hooks to 0 so that later tests get the defaults.